If the Redis server disappears without closing its connections (host crash, network drop), our clients never notice. This matters especially on the feed's connection, which can sit idle for long stretches. Dead connections should be detected so callers get an error instead of hanging.

Today `connect` builds the hiredis context, checks for a connection error, sets a timeout with `redisSetTimeout`, and then sends `SELECT` for the endpoint's db. The timeout covers a blocked read or write. But a connection whose peer vanished silently, with no FIN or RST, looks healthy until we try to use it. A quiet connection like the feed's probably waits on a read that is meant to last, so the socket timeout is not the right tool there, and nothing probes the link.

I'll turn on TCP keepalive with `redisEnableKeepAlive` right after setting the timeout. Doing it in `connect` covers every connection, feed included, without special cases. A failure goes through the same `StoreError` path and `contextError` message as a failed timeout. A test should check that a fresh connection still gets through `SELECT`. Whether keepalive itself is on is hard to check without socket inspection.